After orvelctl is interrupted or killed while it holds the serial port, for example while it waits on a silent board, the port can stay closed to everyone but root as long as the board stays connected. Technicians rerun orvelctl repeatedly, so the port must be free again however the previous run ended.

Today the posix port claims the device two ways: it takes an flock, and it sets the terminal's exclusive flag. A clean close clears the flag, which is why CloseGivesThePortBack passes. While the port is open, the probe in that test sees either a refused open (-1) or 3, which it reads as flag set and locked. The flag belongs to the device, not the process. If the program is killed, nothing clears it, and while the board end stays open every later open by a non-root user is refused. I could clear the flag from SIGINT and SIGTERM handlers, but nothing runs on SIGKILL. An flock is dropped by the kernel when the process ends, however it ends.

So I will hold the port with the flock alone and stop setting the exclusive flag. The flock still has to refuse a second open of the same port, so SecondOpenOfTheSamePortFails should keep passing. I need to confirm that nothing else relies on the exclusive flag. I will rename the test's probe to held and pin it down over both rounds: it returns 2 (locked, no exclusive flag) while the port is open and 0 after close. An end-to-end test elsewhere should kill orvelctl with SIGINT, SIGTERM and SIGKILL mid-wait and check that the next run still reads the value.